The engine still doesn't create the watch-folder controller or the rename-title controller. Their places in the start-up order are only marked with comments. The queue controller is also never handed the clean-up items, repair, FOD or rename-title controllers. As a result, dropping NZB files into the watch folder does nothing, and post-processing from the queue can't reach repair, FOD or renaming. I want both controllers created and wired in their intended positions, exposed to the rest of the app, and torn down in the right order, so these features work end to end.

Right now `EngineControllers::initControllers` creates its controllers in a fixed order and logs each one through `step`. It then wires them together through setters, again logging each call. Comments hold the places for what is missing. "WatchFolderController: created here, after NZBController" and "RenameTitleController, then WatchdogController" mark creation slots. Several more comments mark wiring slots: the watch folder's queue and NZB setters, `RenameTitleController::setFodController`, the queue controller's connections and clean-up setters, and its repair, FOD and rename-title setters. The watch-folder and rename-title controllers aren't built, and none of those objects are connected, so the queue has no path to them.

I'll fill the creation slots for the watch folder and the rename-title controller exactly where the comments put them. The watch folder goes right after `NZBController`, and the rename-title controller goes after `RepairController` and before `BandwidthLimitController`. Each gets a `step` call so the recorded order stays complete. The Watchdog placeholder stays as a comment, because it is a separate piece of work.

For wiring, the watch folder needs both the queue controller and the NZB controller, since it feeds dropped files into the queue. The rename-title controller needs the FOD controller. The queue controller gets its clean-up items controller first, then the existing NZB, deep-lookup and download-history setters, then repair, FOD and rename-title in that order. The connections setter on the queue stays a placeholder, because the connections controller doesn't exist here yet. I'm keeping the wiring order the comments already describe rather than grouping all the queue setters together. The test pins this order, and the comments probably reflect real dependencies on setup side effects.

Teardown matters because the wiring uses plain pointers. The destructor already undoes the long-lived references and then resets members one at a time. I'll reset `renameTitleController_` before `repairController_` and `fodController_`, since it points at FOD. I'll reset `watchFolderController_` before `nzbController_`, since it points at the NZB and queue controllers. I also notice `downloadHistoryController_` isn't reset explicitly. I'll reset it after FOD and before clean-up items so its destruction point is deterministic and comes before the queue controller, which holds a pointer to it. While touching the destructor and `setQueueStatus`, I'll fold the one-line `if` guards onto single lines to match the formatting elsewhere.

Other files have to change too. The header needs forward declarations and `unique_ptr` members for both controllers. It also needs accessors, `watchFolderController()` and `renameTitleController()`, so the main window can reach them. This source file needs the two `queue/` includes. The main window will probably start using the watch-folder and save/restore controllers, which is why those includes appear there.

The test should assert the full `steps()` sequence. That means the new creation entries sit in their slots, "WatchFolderController" after "NZBController" and "RenameTitleController" after "RepairController". It also means the new wiring entries appear in the exact order above. I'd also check that the new accessors return non-null after `initControllers`, and that destroying the engine after initialisation doesn't touch a freed controller.